Several play-through tests (delivery, hide-and-seek, tool shed, job order, jigsaw) each define their own copy of the same readiness check. The check waits until the right game mode is on top and its named click mask is present and hidden, so that clicks reach the playfield. Only the game type and the mask name differ between copies. The duplication makes the tests longer than they need to be, and a fix to the check would have to be made in every copy. I want one shared way to express this wait in the test fixture, used by all five tests, with behaviour unchanged.

Today each of these tests in PlayThroughTest builds a local lambda called `open`. It calls `TopNode` with a mask name and returns true only when `Top<SomeMode>()` is non-null, the node is non-null, and `!node->LocalIsVisible()`. The copies are HereToThereMode with "Material_ClickMask", HideAndSeekMode with "ClickMask", ToolShedMode with "ToolShed_ClickMask", PlanAJobMode with "IntroClickMask" and SproutPuzzleMode with "ClickMask". The bodies are identical except for the type and the string. That kind of drift-prone repetition is worth removing.

The fixture already has small static factories that return `std::function<bool()>` predicates, such as `Checked(const char* name)`, which is ready once a radio button is checked. A readiness helper in that same style fits. It is a static function templated on the game type and taking the mask name, and it returns a lambda that captures the name. A template is needed because `Top<Game>()` is itself templated on the mode. Passing the mode as a runtime value would not work without changing how `Top` looks things up.

Capturing `mask` by value as a `const char*` is fine because every caller passes a string literal, which has static storage. A caller passing a temporary buffer would leave the pointer dangling, but nobody does that here. I give the helper the same comment style as `Checked`, saying what "ready" means: the game is up and its mask is hidden, so clicks reach its playfield.

Each test's `open` keeps its name and now just holds the helper's result. The later uses of `open` in those tests need no change. The old lambdas had no captures and the new one is a `std::function`, so the value type changes. Probably nothing depends on that, since `open` is only passed to or called through whatever step and wait machinery takes predicates, and the other factories already return `std::function`. I still want to check that no test stores `open` somewhere that expects a plain lambda type.

The order of checks inside the predicate stays the same. `TopNode` is called first, and then `Top<Game>()` and the null and visibility tests are combined with `&&` in the same sequence. Short-circuit behaviour is effectively unchanged, because `TopNode` was already evaluated unconditionally before.

No new test is needed, since this only tidies up the tests. The five play-through tests are the check: they must still pass, proving that each game opens and waits for its named mask exactly as before. If any mask name were mistyped during the move, the matching test would hang or time out waiting. That makes the existing tests a reasonable guard for this refactor.